Edit > Paste (Ctrl+V) is enabled whenever a document window is open, even when the clipboard is empty or holds only an image. Choosing it then does nothing. Paste inserts text, so it should be enabled only when a document is active and the clipboard holds non-empty text. It should also update as soon as the clipboard contents change.

Today the EditPaste entry in RegisterEditCommands uses WhenView(frame) as its enable predicate, which looks only at whether a view is active. Nothing checks the clipboard, so the command is offered when there is nothing to paste. I'll replace the predicate with a lambda that requires frame.ActiveView() to be non-null and a small helper to report that the clipboard has text. The helper reads QGuiApplication::clipboard()->mimeData() and requires it to be non-null, hasText() to be true, and the text to be non-empty. An image-only clipboard and an empty string both count as nothing to paste. A generic predicate helper like WhenView or WhenSelection would hide the reason, so I keep the check local with a short comment.

The enable state only changes when commands are re-evaluated. So the frame has to connect QClipboard::dataChanged to UpdateCommands, or Paste would stay stale after a copy made in another application. Existing tests that expect Paste enabled, such as the context menu item list, must put text on the clipboard first. A test should show Paste disabled with an empty clipboard and enabled once text is set.